Nothing yet checks that the settings screen actually works the way a person would use it. The existing tests write preference files directly and then look at Mail, so a broken tap target, navigation step, switch or Done button would go unnoticed. I want coverage that opens the settings from the gear, picks the date-background style, returns, turns on colouring by sender, and closes the screen. It should then confirm that the saved choices are right and that Mail, started afterwards, draws the date background in the sender's colour and the row's label in white.

The tests in this file prepare the device by writing plists such as the label preferences and the mailbox, run a program with `--dump`, and compare the dumped views against expected colours. The closest existing test checks colour shown after a save, but the preference values in every case come from files the test writes itself. No test drives the settings UI, so I can't tell whether the gear, the style row, the chooser, the back button, the sender switch and Done all lead to the right records being stored.

I'll build a test that runs the app with `--script`. The runner probably can't pause midway and hand control back to the test, so I'll keep all the steps taken so far in one string. Each run replays that string from a fresh start, adds `wait 1` and a `dump` to a file, and returns the parsed dump. Each later tap is then computed from the screen exactly as the earlier steps leave it.

I won't hard-code tap coordinates, because they would break with any layout change and wouldn't show that the right control was hit. I'll read positions from the dump instead. A view's frame is relative to its superview's content, so I walk down from `window` and add up the offsets. A view with `contentOffset` shifts its subviews by that amount, which matters for the table cells. The lookup skips views whose `hidden` is true and keeps only views of a given class that hold, themselves or somewhere below, a view whose `text` equals the wanted string, or every view of that class when the wanted string is empty. The tap goes to the centre of the view.

Some targets have no unique text. I take the gear to be the right-most `UINavigationButton` on the start screen. On the chooser I expect exactly one navigation button, which is back. Several `QLTSwitch` views may be on screen, so I choose the one whose vertical centre falls inside the "Colour by sender" row. For the style row I look for `QLTPSTitleValueSpecifierViewCell` with "Style", and for Done I look for a `UINavigationButton` with "Done". I assert the counts along the way, so if a step goes wrong the failure names that step instead of surfacing later as a wrong colour. I need `<algorithm>` for `max_element` and `find_if`. The recursive lambdas use `std::function`, so whether `<functional>` is already included still needs a look.

The data is set up so that the two possible colours can't be confused. The account is red, the friend is blue-ish (0, 0.5, 1), and the message comes from "Friend@Example.org" in mixed case, which also probably tests case-insensitive matching of the sender. If the screen misbehaves, the settings code or the script runner may also need changes. I'll find that out when the test runs.

The test should check these things. After Done, `modalScreens` is empty. `mail_label_style` reads back as record 5 and `main_mailbox_color_aliases` as 1. In Mail there is exactly one row, and inside it exactly one view with `cornerRadius` 3, whose background is the sender's colour, not the account's, with alpha 0.3. The row's direct subview tagged 333 has a white background.